The source isn't in one consistent format. Some declarations wrap at a narrow width that later lines don't follow, and trailing comments on related constants are padded to columns that no longer line up. The whole tree should come out as a single formatter would produce it, so that style stops adding noise to reviews. Behaviour must not change.

In this header, the three constants for Win32 codes the layer reports but the application never names (error_write_protect, error_gen_failure, error_disk_full) have trailing comments padded to a wide column. That column doesn't match the longest declaration, so the alignment is arbitrary. Elsewhere, function signatures such as GetDiskFreeSpaceA, CreateProcessA and spawn wrap at a narrower limit than the rest of the project seems to expect. I'm treating this as a pure reformat across the tree. I won't hand-tune each file, because that would just drift again. The same formatter settings go everywhere, with trailing comments aligned to the longest line of each block. No values, names or semantics change.

Other files get the same pass: long parameter lists rejoined, single-line struct bodies split, one-line if and for bodies moved onto their own lines, and a stray blank line dropped. The one place I still need to look at is a test lambda that the formatter indents oddly. It compiles the same, though. The existing tests should pass unchanged. The only extra check worth adding is that running the formatter again leaves every file as it is.